The mouse read-out under the chart no longer matches what the chart shows. Once the view can scroll back through a security's history, switch period or zoom, the read-out still describes bars from the loaded series as if the chart had never moved. The date and prices can belong to a different bar from the one under the pointer, and moving averages can drop out at the left edge even when they are complete. The read-out should describe exactly the bar drawn under the mouse. It should name the period when one applies, for example "Weekly", so that users can trust what it tells them.

At present `DescribeBar` and `BarIndexAtViewX` take the `CBars` object and read everything from it. They take the series from `bars.Series()`, the bar spacing and volume flag from its getters, and the MA arrays from `MA1()`/`MA2()`. Intraday is decided with `SeriesPeriod(series)`. An average counts as complete once `index >= length - 1`. That held while the chart always drew the loaded series from its first row. The view now draws a window into the history through its navigator, and `ShownPicture()` returns a `ChartPicture` with that window applied. So the bars on screen are no longer `bars.Series()`, and the mouse lookup and the text both describe the wrong thing.

I'll make both functions work from a `ChartPicture`, the same value the painter and crosshair use, so the read-out and the drawing cannot drift apart. The picture carries what I need: `series`, `options` (bar space, volume, MA flags and lengths), `ma1`/`ma2`, `firstRow`, `periodName` and `intraday`. I could have added scroll offsets and period parameters to the `CBars` versions instead. That would repeat the navigator's arithmetic in a second place and would quietly go wrong the next time the window logic changes. I'll keep the `CBars` overloads as thin wrappers over `bars.Picture(false)`. They return empty or -1 when no series is loaded, so existing callers keep their behaviour. The view itself must switch to `ShownPicture()` in `UpdateReadout`.

The subtle part is the moving-average cutoff. Inside a scrolled window, index 0 may be deep in the history, and the average there is fully formed. The test has to be against the row in the whole history, `firstRow + index`, compared with `length - 1`. Otherwise a scrolled-back chart hides MA values near its left edge for no reason. I'll also guard `ma1`/`ma2` being null, in case the picture has no average array, and treat a null `series` as nothing to describe. Intraday now comes from `picture.intraday` rather than from recomputing the period of the series. After aggregation to a longer period, the series' own spacing is probably no longer the right signal.

The text gains the period name as a prefix with two spaces when `periodName` is non-empty, so a weekly bar reads "Weekly  2026-12-11 …". I'm assuming `periodName` is never null, only possibly empty; that is worth confirming where the picture is built. The date formatting, the year-zero handling and the volume and price parts stay as they were.

Tests should pin down the following. After scrolling back a page, the read-out at a given x gives the date that `ShownPicture()` has at the bar index from `BarIndexAtViewX`, not a date from the opening chart. A weekly period puts "Weekly" at the front. A window scrolled past the MA length shows MA1 on its leftmost bar. With nothing loaded, the read-out is empty and the lookup returns -1.